A page can open files for reading by lines as many times as it likes, and each open keeps a file handle until the page reads that file to its end or releases it. A page that opens files and never reads them, or that reloads, leaves those handles open until the service exits. Opens for reading by lines should be capped so that a page gets a clear error once it holds too many. All files a page holds should be closed when that page goes away, so that a reloaded page can open its own.

Right now `LineReaders::open` opens the reader outside the lock. It then takes `lock_`, makes an id through `table_->add` and lists the file in `files_`. Nothing bounds how many files are listed, and nothing records which page opened one. Entries leave only through `forget` (read to the end or released) or `close_all` at exit. I'll add a `kMaxOpen` limit and a `page` field on each entry. `FsService` gets a `page_gone` hook that calls a new `close_page`.

The limit check has to count opens that are still in progress. Otherwise two callers can both pass the check and then both list a file. So under the lock I check `files_.size() + opening_ >= kMaxOpen` and increment `opening_`. The file open itself stays unlocked. Afterwards I take the lock again, decrement `opening_` on both the failure and success paths, and keep the id-making under that lock as before. The error reuses `open_failure_text(path, ...)` with a message that names the limit.

For `close_page` I can't call `table_->close` while holding `lock_`, because each release calls back into `forget`, which takes the same lock. So I collect the page's ids under the lock and close them after letting it go.

The test should open exactly `kMaxOpen` files and check that one more gives the exact error text. It should check that reading a file to its end, or releasing one, frees a slot. Finally it should check that once the page is gone, every old id is invalid and a fresh open reads the first line.